The sources have drifted from the project's clang-format style. Some long expressions are wrapped by hand at the operator instead of the way the formatter breaks them, and some lines run past the column limit. Bring the formatting back in line so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In InitAppParams, params.ListFile_Directories is built from a conditional, DataDir in portable mode and the config folder otherwise, followed by "/directories.ini". The expression is split by hand after the plus sign, with the second line aligned under the first. The formatter's own choice is to break right after the assignment and keep the whole expression on one indented line. The other touched spots match this pattern: long argument lists, OptionRow and GoodCase initializers that overflow the limit, and a trailing comment padded with extra spaces. I'm re-wrapping by what the formatter produces rather than hand-tuning each one, so running it again changes nothing.

This is whitespace only. The conditional, the path suffix, and the comment above it about the folder list being written at exit all stay exactly as they are. I can't see a behaviour test that applies. The real check is that the build still succeeds, the existing option tests still pass, and a clang-format dry run reports no differences across the touched files.